Refreshing a target list always reads the destination folder from scratch. It does so even when a listing of that folder was already taken a moment earlier. Only the lookups of the rows' source files should depend on the current rows. A listing taken ahead of time should be reusable, so that refreshes of large folders don't pay twice for the folder read.

Today FolderSnapshot::Read does two things in one pass. It lists the folder, tags each name, and records slots whose d_type came back DT_UNKNOWN in a local vector. Then it walks the rows and calls reader.Look on each row's BeforeName that landed on an unresolved slot, marking regular files as OrdinaryFile. Because the unresolved set is a local, the listing cannot be separated from the rows. A caller that listed the folder earlier, before rows existed, has no way to finish the job later.

I'll split Read into a row-free listing step and a step that looks at the sources. Read becomes a thin composition of the two. The unresolved set moves into the snapshot as a member, unresolved_, so the second step can find it. After looking, I clear it, so each snapshot carries the set only until its sources are looked at. A second call then does nothing.

RefreshList can take a prelisted snapshot from the changes and fall back to listing itself. Either way it runs the source look against the current rows. That means its ListChanges parameter becomes by-value so the snapshot can be moved out. Rows skipped today stay skipped: an empty BeforeName, one longer than kLongestName, an untaken slot, or a slot already resolved.

Tests should pin down that Read gives the same kinds as listing followed by looking. They should also check that a DT_UNKNOWN source ends up as OrdinaryFile only when the look succeeds and reports a regular file.